The Loci tab's scan borrows N, T, I and the model from the Parameters tab, so a single test's settings silently change the scan. Its label wraps, so a long flagged list can push the fitted null out of sight. "Use this locus" does not hand over the null the scan fitted, so the single test and the scan disagree. Reopening a file drops an unexported scan without asking. The tab also lacks keyboard access to print and to using a locus. The scan should have its own settings and show the equivalent command line, and the tests must pin all this down.

Today the test helper Scan(seed, I) sets the main window's repetitions box, because the scan reads I from the Parameters tab. The comparison with the command line hard-codes its own argument list, including -I 200, -N 100 and -T 100. It expects only Lap to be flagged, with value 3, and the label to start "Scan with seed 2026, I = 200". The cancel test waits until the scan's temporary folder holds the loci's files before it clicks Cancel. The print test assumes thirty rows a page, with L31 starting the second block and L61 to L65 on the last.

I want the scan to carry its own N, T and model on the Loci tab, defaulting to N = 100, T = 100 and "Infinite island". So the helper becomes Scan(seed, T = 100) and sets ScanT. To prove the two tabs are independent, the comparison test sets varN to 400 before scanning and still expects N 100 in the command. Rather than keep a hand-written CLI list that can drift from what the tab runs, I read the command from ScanLabel's tooltip after "The same scan from the command line:". I compare it to the exact expected string, strip the single quotes around the file name, append the output flags and run it. If it fails, cli.err is printed so the failure explains itself.

A flag fixed to Lap alone is brittle. Instead, each row's flag should be bit 1 when q_value is within the scan's fdr and bit 2 when q_wc is, and Lap just has to be flagged by something. The headline now reads "Scan with seed 2026, counts engine, sequential p-values" and counts Delta and WC flags apart. The label no longer wraps; it keeps three plain-text lines (headline, "Null fitted to the loci:", flagged list) within its width, elided if need be, with every flagged name in the tooltip. I test this at the minimum window width and 400 px wider, measuring each line with QFontMetrics.

For cancelling and closing, T = 65535 gives a run long enough to interrupt, and watching for the progress dialog is enough. After a cancel, column 0 must still be hidden, because the locus names now head the rows. The varN = 400 setup in the close test no longer matters.

New tests cover several things. "Use this locus" before a scan leaves m alone and says so. After a stepping-stone scan at T = 40 it sets m, N, T and the model from the fitted null, with the file dialog's caption naming the locus. The single test's result then shows the scan's Delta p-values as a second line, and I record the dialog caption in FileDialogAnswer. Another test covers the accelerators P&rint table, Print p&lot and &Print, and Enter in the table opening the frequency dialog. It also checks that the window widens to the table, that every header has a tooltip, and the reopen question "The scan of five-samples.gen has not been exported.": No keeps the scan, Yes drops it, and after an export no question is asked. The vdelta box must show its first digits, so its cursor sits at 0.

In printing, rows per page come from TLociTablePrintable::kRowsPerPage instead of thirty. A title of 300 flagged loci must wrap into many lines at page width, with the first line starting "Flagged: m1 (W". It must not widen the page beyond kPageWidth + 16, and the pieces joined with spaces must give back the original line.